When a segment file begins with a UTF-8 byte-order mark, which many tools write, the interchange search does not recognise the first interchange in it. The search should look past a leading byte-order mark in a piece, and report the offset where the reader actually starts, after the mark.

Right now FindNextInterchange reads the file in pieces of at most kPieceChars characters, or shorter when a line feed comes first. It passes each piece whole to InterchangeLetter, so a piece that opens with the three bytes EF BB BF never matches, even when an interchange header follows them. The fix is to check whether the piece starts with the mark, skip it when testing, and move *offset forward by the mark's length so the reader starts at the real header. *piece_end stays at position plus the full piece length. Because of the mark, the part actually tested is shorter than the piece.

I could strip the mark only at file offset 0. But the test happens per piece, and a check per piece costs nothing. The header comment has to spell out the new offset meaning. A test should feed a file that starts with a BOM and an interchange, then assert the letter, an offset of 3, and the piece end.